When a chart's value axis covers huge values, the value labels are written out in full digit groups. The left axis column then grows so wide that it eats much of the plot area at the designed size. Huge values should instead be labelled in a compact exponent form, so the axis stays narrow and the plot keeps roughly the width it has for ordinary data.

Today the value labels on the left axis probably come from a plain locale number format, so a range fixed at ±1e15 gives something like "-800,000,000,000,000". At std::numeric_limits<double>::max() the label becomes hundreds of digits long. The layout sizes the axis column from the widest label, so the plotArea shrinks to almost nothing. The fix belongs in the label formatting. Past some magnitude the labels should switch to exponent notation such as "-1.798E+308". Clamping the column width instead would hide or clip the labels, and exponent text stays readable and short. I still need to check where the tick labels are formatted and measured. Then I pick a threshold low enough that 1e15 already counts as huge, or at least that its full form stays acceptably narrow.

The test fills one TestChart with ±largest and fixes LeftAxis to that range. It compares the plot width against an ordinary ±100 chart. For rows at 100, 1e15, 1e70 and the largest double, the plot must keep at least three quarters of the ordinary width. That tolerance allows wider labels without demanding an exact match.